The benchmark helper that builds a test map also builds its land-cover inventory by hand: it scans for the codes present below 255 and lists them in ascending order. That duplicates what a real run does and can drift from it. The benchmark map's inventory should come from the same inventory routine a run uses, so benchmarks always measure what a run would see.

Today make_map fills tab_in cell by cell while marking each code in a present[256] table. It then walks codes 0 through 254 and appends each present one to number_item, bumping num_item as it goes. The comment claims this matches "the inventory a run takes", but that holds only while the run's inventory logic keeps the same rule: codes below 255, in ascending order, with the same indexing from 1. If explor ever changes how it treats 255, orders items, or fills other Inventory fields, the benchmark silently drifts. The reliable fix is to call explor itself on the built map. explor takes a Console, so I give it an empty istringstream for input and an ostringstream that catches and discards the output. I construct the Console with true as its third argument, which I take to be a quiet or batch mode, though I still need to confirm that. I pass 0 as explor's second argument and still need to check what it means.

The grid copy becomes a per-row std::copy_n from codes into tab_in[i]. That needs <sstream>, raster/inventory.h and run/console.h. I keep the hist_item allocation sized num_item + 1 afterwards, assuming explor sets num_item but does not allocate hist_item; I should check that it doesn't, or the vector would be overwritten and probably leak. A quick check is that the resulting num_item and number_item match the old hand-built values for the existing benchmark code sets.